When non-steady-state detection is on, the first volumes of every file run are read from disk twice. They are read once to work out the global signal, and then again from the start when the run is loaded. For large or compressed files this wastes time and I/O. The load should go on from the volumes the detection has already read, within a modest memory allowance. The loaded data must match what a fresh read from the first volume gives, exactly.

Today `loadRun` hands `source->load` a feed built by `readerFeed(run.reader)`. That assumes the reader sits at the first volume. The detection step reads up to its look-ahead count of volumes from its own reader and then drops them. The run opened for analysis then decodes those same volumes again. The other pieces already move the detection's reader and buffer into `OpenedRun`, through `readAlready` and `volumesReadAlready`. So here `loadRun` only needs a feed that serves those kept volumes first and then falls through to the reader, which is now past them.

I'll wrap the reader's feed rather than change `readerFeed` itself. Array runs and regressed runs never get a kept start, so they stay untouched: the regressed path still goes through `loadRegressedFeed`. The wrapper takes the header from the reader's feed. That header is the file's header, so `voxelsPerVolume` matches the kept layout. Each `next` call, until the kept volumes are all given, copies one volume out with `memcpy`. Once the last kept volume is given, the buffer is freed by swapping with an empty vector, so the roughly hundreds of MB aren't held for the whole load. The state lives in a `shared_ptr`, because `next` is a copyable lambda. I zero `volumesReadAlready` once the volumes are moved out, so a second call can't replay stale data. When nothing was kept, the plain reader feed is returned unchanged.

A test should load a run with detection on and compare the result bit for bit against a load with detection off. It should cover a run shorter than the look-ahead, and a case where the memory allowance is too small so the run starts from scratch.